Pictures embedded in .xls workbooks are lost when a sheet prints. The pictures live in the workbook's drawing group and are never read, so image shapes have nothing to draw. Read those pictures once per workbook so that sheet rendering can paint each picture shape.

Right now readBookFormats walks the globals substream after the BOF. It handles FONT, FORMAT, XF and the 1904 flag, then stops at EOF. It skips MsoDrawingGroup (0x00EB) entirely, and that is where the OfficeArt BLIP store sits. The drawing group can be split over several 0x00EB records (and probably continues in CONTINUE records, which still needs a look). So I collect the raw bytes of every 0x00EB record into one buffer inside the loop. I do this before the try block, so a parse exception for that record cannot drop its bytes. After the loop I hand the joined stream to parseBlipStore once and store the result in BookFormats::blips. A shape's pib then indexes it 1-based.

Parsing per record would break on entries that cross a record boundary, so I join first. The store parser has to cope with several edge cases. An empty buffer should yield no blips. An FBSE may carry no embedded blip, and its entry stays Missing. A length field may run past the end, and then only the bytes present are kept. A DIB may claim a huge size. The tests should check each kind in order, the DIB's pixel colours, and the truncated-length case.